The UI tests and the lab client each overwrite a text field by repeating the same three driver steps: click the field, press ctrl+a, then type. This happens in the login flow, in LabClient's login, and in the theme editor test. Overwriting a field's contents should be a single step the tests can call, so the sequence lives in one place and the flows read as what they mean.

Right now ClientFlowsTest::logIn runs click, key("ctrl+a") and type for the Username field, then the same three for Password, each inside its own QVERIFY. themeEditorSavesAnEditedColour does the same on the "Accent color" field. LabClient::logIn chains the same calls with && and adds a final Return. The pattern is always "select everything in the field and type over it." Spelling it out each time is noisy, and any fix to how a field gets cleared would have to be made in every copy. I'll add UiDriver::replaceText(field, text) next to key() and type(), declared in the header with a short comment. It just chains click(field) && key("ctrl+a") && type(text), so the behaviour stays the same.

Because the chain stops early, a failed click or key press makes the call return false before anything is typed. That fits QVERIFY in the tests and the && chain in LabClient. One difference in the tests: a failure now points at the replaceText line rather than at the exact sub-step. I think that is acceptable. Pressing Return stays outside the helper because not every caller wants to submit. The existing flows act as the check. Login still has to get past the login page, and the theme editor test still has to write the typed colour to the branding file after Save.